The batch command line cannot refine a background series alongside the curves, and it can only propose Gaussian curves. Users want to set the number of background terms, 0 to 6, for run, model and guess, and to pick G, L or pseudo-Voigt proposed curves for guess and run --guess, as they can interactively.

Today the batch Options struct carries subtract_bkg, smooth and table, but nothing that asks for a refined background or for a line shape on proposed curves. Proposals are therefore always Gaussian, matching "Propose curves". I am adding two members. The first is an optional count of background terms, left empty when --background is not given, so a loaded file keeps its own background untouched. The second is a Shape enum (G, L, Pseudo_Voigt) that defaults to G, so existing runs behave as before. I use an optional rather than treating 0 as "absent" because 0 is meaningful: it removes a file's background.

The parser has to accept 0 as well as 1 to Max_Bkg_Terms. It refuses --background under plot and --shape outside guess and run. The run code maps the shape onto the curve table's choice. It also applies the background, keeping a file's coefficients when the term count already matches. The JSON output gains eta and a background object only when present, so older output is unchanged. Tests should pin down a round trip of pseudo-Voigt etas and background coefficients through a saved file.